Several source lines in the width-conversion code run past the project's column limit. The one-line definitions of the voiced and semi-voiced mark predicates do, and so do two statements inside the loops that build the full-width to half-width table. This makes the file harder to read and review, and it keeps the formatter from running clean across the tree. The file should be brought in line with the project's formatting style, with every line within the limit. Behaviour must not change at all.

The file holds two small constexpr predicates, TakesVoicedMark and TakesSemiVoicedMark, each written on a single line. It also builds the HalfWidthForms lookup table lazily. One loop over 0x20–0x7E maps each full-width code back to its ASCII byte. Another over 0xA1–0xDF maps the kana, including the voiced combined form at full + 1 and the semi-voiced form at full + 2. The predicate lines, the single-statement ASCII loop and the semi-voiced assignment all overflow the column limit. Nothing is wrong with the logic. The ranges 0xB6–0xC4 and 0xCA–0xCE stay exactly as they are.

I am doing this as a pure formatting pass, matching what the formatter produces. The predicates get braced multi-line bodies. The long for-body and if-body go onto continuation lines without braces. The voiced-mark assignment already fits, so it stays on one line. I don't want to restructure anything, for example by splitting the table-building lambda or adding braces everywhere, because that would mix behaviour-neutral reflow with real edits. The same kind of reflow is probably being applied to the neighbouring tests and sources so the whole tree passes the formatter together.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The existing round-trip tests for the width tables should pass untouched. Those tests cover ASCII and half-width kana through HanToZen and ZenToHan, including the combining voiced and semi-voiced marks. The only thing left to check is that the formatter reports this file as clean afterwards.